Archiving a file that has a years-long backlog, where most of a large file's bookings are due to be archived, is very slow, because each booking deleted has to update every index on Booking and the keyword search table. Such a run should finish many times faster. The database must end up exactly as it started: same indexes and same keyword search. If the run is cancelled it must still take everything back. Afterwards the keyword search must hold exactly the remaining bookings and keep up with new ones. Bookings that are normally kept must still be kept.

Today ArchiveBookings copies past bookings into Bookingarkiv and deletes the old ones from Booking in stretches, all inside one transaction, so a cancel rolls back. Each delete maintains every index on Booking. On SQLite it also fires Booking_search_delete, so the fts5 BookingSearch table is touched row by row. When most of a big file is going, that per-row upkeep dominates. Dropping the indexes and the keyword table first and building them again from the rows left is far cheaper.

I'll decide this in a small bulkRun check. It applies only on SQLite, only when Booking holds at least kBulkArchiveMinimum rows, and only when the rows dated before the delete cut-off are at least half of them. The archive's own indexes go too when Bookingarkiv holds no more rows than are coming in. setAsideIndexes reads the index names and their sql from sqlite_master and keeps three kinds: unique indexes (one keeps each booking archived once), auto-indexes with null sql, and Booking_Bdato_Bgruppe, which the run reads its stretches through. The stored sql is what I replay to remake them, so the text comes back byte for byte. Because the drops happen inside the run's transaction, a cancel or failure brings them back with no extra code.

The keyword table is the awkward part. Its creation lives inline in indexForSize. If the archiving code rebuilt it from its own copy, the two could drift, and a later schema check would fail on a single character of trigger text. So I'm lifting the statements into KeywordTableStatements and adding DropKeywordTableStatements in the migrations code. indexForSize and the bulk run then share one source. The archiving file needs the migrations header and std::optional for the refused-drop case. The rebuild's INSERT … SELECT from Booking naturally repopulates the table from exactly the bookings left.

The test needs a file big enough to trip the threshold and mostly old. I'll use a recursive CTE for kBulkArchiveMinimum + 2000 rows, with dates spread as t - 2000 + i % 2100, and assert old * 2 > live so the setup really takes the bulk path. Some rows must be kept whatever the path:
- a booking whose number Bookingarkiv already holds under another date, which must be neither copied again nor deleted;
- on SQLite, a text date 'damaged';
- on SQLite, a fractional date.
A text value sorts after every number, so 'damaged' is never counted old. The fractional one is counted old but must survive, so the expected deletions are old minus 2 on a file and old minus 1 on a server.

Two of the assertions compare a group_concat of sqlite_master ordered by type and name, taken before and after. First I'll run with a progress callback that always returns false. That should report cancelled and ok, leave Booking's count unchanged, leave Bookingarkiv holding only the one seeded row, and leave the schema identical. Then a full run should:
- copy past - 1 rows, since the pre-archived number is skipped;
- delete the expected number;
- keep every booking that must be kept;
- leave the schema identical again.

Finally, for BookingSearch: its row count must equal the bookings left. A MATCH on "Title 1 " (the trailing space keeps it from matching Title 10 and the like) must find nothing, though on a file that booking is number 101, kept with its damaged date. The surviving Title 2099 must be present. A booking added afterwards must be findable, which proves the insert trigger came back. The server engine only gets the counting checks, since the bulk path doesn't apply there.